On a hard disk or a network share, an exact duplicate search is slow. It reads the first chunk of every candidate file in list order, folder by folder, so the device seeks back and forth across the disk. It should read those chunks in the order the data lies on the disk. The later whole-file reads of each size class should follow that same sweep instead of going by size. On fast storage the behaviour should stay as it is.

Right now FirstChunkHashes splits the files to read into items of kFilesPerItem files each and runs them on the pool in list order. Each worker keeps its folder open, so the folder path is walked once per folder, but nothing puts the reads in disk order. PairIdenticalFiles then sorts the size classes by bytes, largest first, which scatters the whole-file reads again on a spinning disk. I'll build the first-chunk pass on PlanReads and RunPlanned. The plan opens each file once to learn where its data begins, and a hint callback prefetches the first chunk through AdviseWillRead while the file is opened ahead.

The grouping also needs to know that order. So when plan.seeksCost is set, FirstChunkHashes records a readRank for each list position, and readRank returns 0 where seeks don't cost. PairIdenticalFiles can then order the classes by the smallest rank among their members, with the byte ordering as the tiebreak. Cancellation needs care: a worker must drop its hinted files, which closes them, and return early. Files that can't be opened go last in the plan. A test should use the read-order hook to reverse or shuffle the order and confirm the groups come out the same.